Packing from the game and reading game values from the game each work out on their own where the texture file is. Each takes a path that may be the texture file itself or the install folder, and each looks for DESCENT.PIG in the folder and gives the same "has no DESCENT.PIG" error. Nothing should change for the user. The lookup and its error message should live in one place, so the two paths cannot drift apart.

Right now packFromGame and gameValuesFromGame each start with the same block. If the path is a directory (checked with fs::is_directory and an error_code), it calls fileInFolder with "descent.pig". When nothing is found it returns an Error built from utf8FromPath plus the "choose the folder the game is installed in" text. Otherwise it uses the found file. A path that is not a directory is passed through as it is. The two copies match today, but a fix to one, such as a better message or other handling of a directory that cannot be read, could easily miss the other.

I'll move that block into one small helper in an anonymous namespace, pigIn, which returns Result<fs::path>. Each caller then checks for an error and forwards it. packFromGame passes the path to findGameFiles. gameValuesFromGame binds it to a const reference named pig, so the rest of its body, which calls readWhole, readPig and nameOf, stays the same. I'm not folding this into findGameFiles. That function also resolves the palette, and gameValuesFromGame does not go through it, so a standalone path resolver fits both callers better. The name matching is presumably case-insensitive through fileInFolder, which the comment on the helper should say.

Nothing changes outwardly, so the existing tests should still pass. It's worth pinning down that both entry points give the identical error message for a folder without DESCENT.PIG. Both should also accept a folder whose file name uses different letter case, and both should pass a direct file path through untouched.